The source no longer follows the project's formatting rules. Several files have drifted, including the thumbnail loader: a trailing comment with extra spaces, a one-line accessor spread over several lines, and queued invokeMethod calls that run past the line limit. Reformat these files to match the formatter's configured style with no change in behaviour, so the formatting check passes and later diffs show only real edits.

This is purely a formatting pass. In the thumbnail loader, `RunState` has a trailing comment after `pending` that sits three spaces from the code where the formatter wants two. `busy()` is a single return spread across a four-line body, and the formatter's settings probably collapse short function bodies onto one line. The two `QMetaObject::invokeMethod` calls in `start`, one for the empty job list and one inside the worker lambda that posts `deliver` to the owner, are long enough that the formatter breaks after the opening parenthesis. I take the formatter's output as it is rather than hand-wrapping these calls another way, because otherwise the next automated run would undo my version. The other files get the same treatment: include order, comment alignment, `default: return false;` on one line, and long `translate` calls wrapped.

The logic must stay exactly as it is. The deliveryPosted exchange stays under the mutex, the owner check is unchanged, the lambdas capture the same variables, and every call keeps `Qt::QueuedConnection`. Reordering includes can in theory expose a missing transitive include, so a full build is the real check. There is no new behaviour for a test to pin down. The existing tests should still pass, and running the formatter in check mode should report no differences.